In bulk mode at high rates, the largest buffer sizes the mode driver offers get no playback margin. That covers index 31: 16384 frames at 352.8/384 kHz and 32768 frames at 705.6/768 kHz. Today the margin ends at 8192 frames, so as soon as the host spends any time in its switch, a client's write lands where the device is already playing. These buffers need a margin like the smaller ones. Stopping must also let the last buffer play out, and the end-to-end duplex playback must stay bit-exact.

Today the top band of both margin formulas stops at 8192 frames, so any buffer past that gets a margin of 0. The mode driver asks for up to 32768 frames (index 31), so the top sizes play with no margin. At high speed the row below carries on up to 6144 frames. I plan to widen the quarter-of-buffer row to 32768 frames at both speeds instead of adding a new band. That gives 4096 for 16384 frames and 8192 for 32768, with 0 from 32769 frames on.

The catch is the stop. The old comment counted on margin plus buffer staying within the 11264 frames the stop waits for. That holds only up to 8192 frames, so past that the stop has to wait for the buffer and its margin at the device's rate. A 16384-frame buffer plus its 4096 margin at 352.8 kHz comes to about 58 ms, and the stop test should show it takes at least that long. Two end-to-end high-rate cases belong here: SuperSpeed at 352.8 kHz with 16384 frames, and high speed at 705.6 kHz with 32768 frames and outputReady. They should confirm bit-exact duplex playback that the stop lets finish. The reported output latency and the margin-formula cases should match the new values too.